Reading an opaque image from a file one row at a time works only for PNGs, and only after the whole file has been read into memory. A JPEG file cannot be streamed row by row at all, so a caller that wants RGB rows from a JPEG must decode the whole picture into a buffer first. Row-at-a-time reading should work for JPEG files as well as PNG files, taken straight from the open file. It should give exactly the rows a full decode would, and it should fail in the same cases.

Today the JPEG decoder has a single row-delivery path. `Run` takes a `PictureRows`, calls `rows.start` with the output size, and then reads up to 16 scanlines per call into addresses that `rows.row(first + i)` supplies. That path suits callers who own a destination buffer and can point at each row. An `OpaqueRows` caller works differently: it receives each RGB row through a callback and keeps its own copy. Nothing in the JPEG decoder can feed that kind of caller, so the file-level reader has nothing to dispatch to for JPEG.

The obvious shortcut is to build a `PictureRows` adapter over `OpaqueRows` and reuse `Run` as it is. That fails. `PictureRows` wants all 16 destinations up front, before libjpeg writes into them, while `OpaqueRows` wants each row handed over only after it is decoded. Adapting one to the other would mean a 16-row scratch block plus a flush step after each read, and that flush logic would sit awkwardly outside the loop. I would rather keep one `Run` that owns the header checks, the `cutShort`/`ranOut` handling and the scanline loop, and make it a template over a sink that has two operations, `Start(width, height)` and `Read(info)`. The existing behaviour becomes `PlacedRows`, which keeps the 16-row batching. The new behaviour becomes `PassedRows`, which holds one reused row of `width * 3` bytes, reads a single scanline and calls `rows.row` only when exactly one row came back. `Run` executes under the setjmp recovery point and is meant to own nothing. So the sink, with its vector, lives in the caller's frame, and `Run` only gets a pointer to it. That way a longjmp out of libjpeg skips no destructor that matters.

`Decode` becomes templated on both source and sink. The old overload that takes `PictureRows` stays as a thin wrapper that builds a `PlacedRows`, so existing callers keep compiling. The new entry point, `ReadJpegRgbRows`, takes a `FILE*`, rejects an `OpaqueRows` with an empty `start` or `row`, and decodes with `JCS_RGB` through `jpeg_stdio_src`. Reading from the stream means the file never has to sit in memory whole.

There are a few edge cases to keep straight. The loop still stops with failure when a read returns 0. `PassedRows::Read` returns what libjpeg returned, so a zero read still fails, and no callback fires for a row that was never filled. The row vector is sized in `Start` before the caller's `start` runs. If the caller's `start` refuses, we return false, just as before. The width is cast to `size_t` before the multiply.

Other pieces have to move with this. The header needs a declaration of `ReadJpegRgbRows`, alongside a stream-based `ReadOpaquePngRows`. The file-level reader should open the stream once, sniff the format, and dispatch to the PNG or JPEG reader. Its name should no longer say PNG, because it now handles both.

The test should pin down that a JPEG read through the file path gives byte-for-byte the rows of a whole `DecodeStillImage` with RgbWhenOpaque. It should also pin down that the file path succeeds exactly when the whole decode does, so a truncated or corrupted stream fails both ways. The fuzzer can write each input to a scratch file and run the row check through it. Corpus helpers that change a frame's component count or insert an unknown marker partway through the scan data would exercise the failure paths.